The receive-assembly tests overlap: one hand-written case checks that a start byte inside noise does not hide the next real frame, while the randomized noisy-split test never produces the values 0 or 1 as noise, so it cannot hit that case. Fold that case into the randomized test so it covers it across many seeds and the separate test can go.

Today RandomSplitsWithNoiseBeforeAndBetweenFramesLoseNothing pushes zero to three noise bytes before each report, drawn from 2 to 255. That lower bound keeps 0x01, which the separate AStartByteInsideNoiseDoesNotHideTheRealFrame test feeds as the start of its noise, out of the random stream. So the one situation that really tests resynchronisation, a false start byte followed by junk and then a genuine frame, is pinned only by that fixed three-byte example. I want the random test to draw noise from the whole byte range, 0 to 255, and carry a comment saying that the noise includes start bytes and must not hide the frame after them. With 200 rounds, random splits and noise before and between frames, this covers the single fixed case and many more. The hand-written test is then redundant and can go.

One thing to check is that noise containing a start byte cannot, together with the real frame's bytes, form a frame the assembler accepts, because the expected vector holds only the real reports. There are at most three noise bytes, and frames appear to be longer than that, so a false start should lead to a discard and a resync. I'll confirm that with the seed in place. Whatever the fixture checks about m_nDiscarded must still hold once noise can contain start bytes. Other suites are being trimmed of duplicated helpers and overlapping tests in the same way.